The class that holds the program's stored settings is still called Registry, and it reads through registry-style calls such as regReadString with a profile key. That is a Windows-registry picture of what is really a settings store, and it misleads anyone reading the desktop code. The store's name and reading interface should say what it is. The main window's commands should also be plain calls and not go through one command dispatcher. This integration test program (URL Finder) has to keep building and running the same scenario after the rename.

This test program builds the whole application by hand. It constructs a Registry from Registry::defaultUserRoot() and defaultMachineRoot(), then passes that object to AppRun, ShowListCommands, WindowContext, connectDialogs and ShowEditorContext. It finishes by driving the URL Finder through window.command(MainWindow::UrlFinder). Both the type and the enum-based dispatcher are going away across the project. Once the header core/registry.h is replaced by core/settingsstore.h, this file stops compiling.

I mean to keep the change mechanical here. I swap the include, construct a SettingsStore from its own defaultUserRoot and defaultMachineRoot, and name the local settingsStore so it reads the same as the other entry points. Those are the desktop runner, whose parameter takes the same name, and the Quick Record test, which gets the identical treatment. Every consumer takes the store by reference at the same argument position, so the call order stays as it is. I could keep the old name through a typedef, but that would preserve the misleading vocabulary this change is trying to remove.

For the window call, I replace the dispatcher with the direct urlFinder() method, matching quickRecord() in the sibling test. The method has to block the way command() did, because the code right after it stops the ticker and checks that steps.step reached 4. The 180-second failure timer and the 250 ms tick also depend on that modal behaviour. I should confirm that urlFinder() runs the dialog synchronously rather than opening it modelessly.

Other code has to move with this. That includes the SettingsStore class and the readString calls that replace regReadString with a SettingsGroup, and MainWindow's new public slots. It also includes any remaining users of Registry, which I still need to search for. The test itself pins the behaviour down: the step sequence must still reach step 4 against the local download server. That would show the rename changed nothing about how the URL Finder runs.